The plug-in compatibility run checks each plug-in for loading, audio, MIDI, settings, state, editor and unloading, but never checks parameters. A plug-in whose parameters cannot be listed or changed still passes. Parameters should become an aspect of their own in the compatibility table, with expectations kept in plugins.conf like the other aspects, so that regressions in parameter handling show up per plug-in. The check should not be made slow or flaky by the plug-in opening an editor on a loaded machine.

Today the aspects list has seven entries and runs from "load" to "unload". For each plug-in, main gets the outcome map from checkPlugin on the Host's program and client. It then overrides "load" if scanVSTs did not list the plug-in, and compares the result with what plugins.conf expects. Nothing looks at parameters. I am adding "parameters" between "state" and "editor", so the expectation parsing and the report pick it up in the same place as the other aspects. The parameter check itself goes into a separate ParameterCheck.h with a checkParameters function that takes a port and a plug-in path. I still need to check that the plugins.conf entries mark "parameters" as failing or not applying where that fits.

The check starts a second instance of the plug-in. If that instance runs in the normal program, it may open an editor. An LSP editor can take most of a second on a busy machine, so I want a second ProgramUnderTest started with DISPLAY set to empty. Host owns it as `headless`. headlessPort starts it lazily, restarts it when it is no longer running, and returns 0 if it fails to start, so checkParameters has to treat port 0 as a failure and not hang. Reusing the main program would mix its state with the state checks, and starting a fresh process per plug-in would cost time. Keeping one headless program avoids both.

I run the parameters check only when "load" came back "ok". A plug-in that does not load says nothing useful about parameters. In that case "parameters" stays unset, and I need to check how mismatches treats an aspect with no outcome. The scanVSTs override still runs afterwards. A test should show that a loading plug-in gets a "parameters" outcome, and that a dead headless program produces a failure, not a hang.